Every Windows component in the project writes its own RAII wrapper for modules, kernel handles and service handles: a hand-written ModuleHandle in the core loader, ScopedHandle in diagnostics, and unique_ptr closers in the service code. That is duplicated and inconsistent. One shared set of owners should be used across host and helper, so cleanup behaves the same everywhere.

In this file the core loader defines its own ModuleHandle class. It frees the HMODULE in its destructor, is non-copyable, and offers get() and release(), which the loader uses to hand a module over to the process-wide table. The same pattern is repeated in other places: the window code, the proxy code, single-instance and Module in helper::platform. Some of those still call FreeLibrary or CloseHandle by hand. A shared header in common/win gives one owner per handle kind. That is better than promoting any one of the local classes, because the helper already has its own UniqueHandle and both sides need the same types.

I keep the local name as an alias of vexa::win::UniqueModule, so call sites here don't change. That only works if the shared type has the same get() and release() semantics, with release() returning the HMODULE and clearing ownership. I still need to confirm that in the shared header.

Tests should check three things. A released module is not freed. An unreleased one is freed on scope exit. A null handle is never passed to FreeLibrary.